The main window cannot run a reconstruction yet. The Go and single-slice buttons should copy the form into the reconstruction pipeline and run it in a worker thread, with progress and results shown. Closing the window during or right after a run must not leak the worker. A finished run must not be taken for idle before its completion is handled.

Today isRunActive only asks whether m_WorkerThread exists and is running. Once the buttons start full and single-slice runs through a worker on that thread, there is a gap after the worker's run returns. The thread can be finished while the queued completion slot (pipelineComplete or singleSliceComplete) has not yet run. During that gap the window would count as idle and could start a second run over the first one's state. So I track a RunKind of None, Full or SingleSlice. isRunActive returns true while that kind is not None, or while the thread still runs. The completion slots will probably reset it.

The destructor needs the same idea. finishRunBeforeClosing stops the thread. But if the window goes before the completion slot fires, nothing has deleted m_Worker, and since its run returned it lives in this thread again. So when m_RunKind is not None I delete it, and in every case I then null the pointer, before deleting the thread. I need the header include of the worker class for that. Tests should cover closing mid-run and closing right after a run with no leak and no crash, and a second Go being refused until the completion slot runs.